The three setters on GdiQuad that choose a pen, a brush and a font each repeat the same sequence. The sequence puts the context's original object back, releases the cached object that was selected before, finds or creates the new one, selects it, and remembers the context's original. Only the cache, the key, the creation call and the error strings differ. Any fix or change to that sequence has to be made three times and can drift between them. The logic should exist once, the three setters should keep behaving exactly as they do now, and their failure messages should stay the same.

Today setpen, setbrush and setfont each run the same dance on hdc_. If a cached object of that kind is selected (hpen_, hbrush_, hfont_), the setter first selects the saved original (open_, obrush_, ofont_) back into the context. It fails with a kind-specific message if that returns null. It then tells the matching cache in g_caches to deselect the old handle and clears the member. Next it asks the cache to select the object for a tuple key, passing a lambda that creates it when missing, and selects that into the context. If SelectObject fails, it deselects the new handle before failing. On success it stores the previous object as the original, but only the first time, and records the new handle.

The only things that vary are the DC, the cache, the member holding the current handle, the member holding the original, the key, the two failure strings and the maker. That is a clean function-template boundary. I'll write a free template, Reselect, parameterised on the cache, handle, key and maker types. It takes the current handle and the original HGDIOBJ by reference so it can update both. A member function would also work. But the three members differ in type (HPEN, HBRUSH, HFONT), and the caches are separate ObjectCache instantiations, so a template over those types is the natural fit. Passing the error strings as const char* keeps GDI_FAIL getting exactly the texts it gets today: "::SelectObject(open_)", "::SelectObject(hpen_)" and the brush and font equivalents. The makers stay in the setters as lambdas capturing by reference, so the PS_INSIDEFRAME branch, the LOGBRUSH setup and the CreateFontW call with its MulDiv against LOGPIXELSY are unchanged. setfont's lambda still reads hdc_ through the captured this.

The order of steps carries meaning and must survive. The old object goes back into the context before the cache is told to deselect it, so it is selected nowhere when the cache might free or reuse it. Only then is the new one found or made. I'll put that reasoning in a comment above the template, because it is the one thing a future reader might "simplify" away. The original is captured only while it is still null, so a second call never overwrites it with one of our own cached objects. On a failed select, the freshly chosen handle is deselected before GDI_FAIL, and current stays null because it was cleared earlier.

Edge cases are inherited unchanged. The first call has no current handle and skips the restore. When the key matches the current object, the restore and deselect still happen before the same handle is selected again, as before. When the maker itself fails, GDI_FAIL fires inside cache.select, and current is already null at that point. I need to check that GDI_FAIL's expansion, probably a throw or a macro with a return, still behaves correctly inside a template function returning void rather than inside a member. If it uses anything member-specific, the template breaks.

Nothing else should need to change. The template goes after ObjectCache and before Caches, where HDC, HGDIOBJ and GDI_FAIL are already usable. Template argument deduction picks Handle from the member reference, so HPEN, HBRUSH and HFONT come out correctly. ObjectCache's select must accept the maker by value or as a template parameter, which it already does with the lambdas.

For tests, I want coverage that a setter called repeatedly with alternating keys leaves every cache entry deselected except the current one. Restoring the original at teardown should leave the context holding its stock objects. Selecting the same key twice should reuse the cached handle rather than creating a new one. If GDI failure can be injected, the test should confirm the failure message text is unchanged for each of the three kinds.